When the copier checks whether a destination row already matches the origin, a date-time column is compared only as a converted value. The check should use the origin's text as it is, where the backend can, so rows that already match are recognised and skipped.

Today Query::holds forwards to Statement::holds. For SQLite, that first tries SqliteRow::heldAsIs and falls back to the generic comparison, but the caller cannot tell which of the two answered. In Copiador::igualAoDestino every update column goes through holds with valor(...). A date-time column therefore cannot be compared as the origin text, the ParamValue::dateTimeText form. That only works where the backend compares the row value as it is. I want a Query::holdsAsIs that returns an optional<bool>, with nothing meaning "can't say". The base Statement returns nullopt, and SqliteStatement moves the heldAsIs block into it, so its holds just reuses it. A separate query beats overloading holds, because the caller must fall back to valor(c, linha) when there is no answer rather than trust a false.

Edge cases: an out-of-range index throws the same DbError as elsewhere. A closed query or one at eof gives nullopt, which leads to the fallback. A test should pin down that a dataHora column whose stored text equals the origin text counts as equal, and that differing text returns false without a fallback. The SQLite change that skips checkFileInPlace inside a transaction is separate and needs its own test.